Races run silently on the track: nothing calls them the way a race announcer would, live or when a race is watched again. We want a running commentary of each race. It should follow the live race and any replay of it, and show beside the track. Players can switch spoken calling on or off from the Settings menu, so the races feel alive rather than like dots moving.

Today RaceRunner hands only m_recorder to m_game.beginRace, so the recorder is the one thing that hears the race as it runs. RaceReplay plays the recording back into the scene and nothing else. A caller needs the same stream of events in both cases. It also needs to be set up per race with the field and the day's result, probably so it can name horses. I'd rather not make the recorder forward events to the caller, since that mixes two concerns. So I'll put a RaceWatchers fan-out holding the recorder and a RaceCall member in the runner. That keeps beginRace taking a single observer. In start() I'll call m_call.begin with callFieldOf(m_game.day()) and the day's result before the race begins. For replays I'll pass &m_call to RaceReplay as its optional second listener, and RaceReplay plays each pass to that listener too.

The view beside the track has to refresh as the race moves. So the runner emits a new stepped() signal after every sceneChanged() in a race tick, a replay tick and fastForward. Fast-forward emits once after the loop, not per pass. One case to check: start() calls begin even when beginRace then fails, so the call view must cope with a race that never ran. A test should drive a race and then a replay and confirm the call hears both. It should also check that stepped fires on each tick.